When the chosen column rises, meaning it is a product, the order report still announces which of the three lines fits best and then carries on with the reactant-style conclusions. For a product formed ever more slowly, such as the product of a second-order fall, the 1/N line can fit well and the report then names an order that means nothing. In that case the report should instead say the product does not form at a constant rate, tell the user to pick a reactant to find the order, and give its initial rate of formation.

Today Describe pushes the fit lines and, for a rising column, a sentence giving the order-0 slope as the rate of formation. It then always goes on to "L'ordre que s'ajusta millor és …", the poor-fit check and whatever follows, such as the half-life text. For a product, ln N and 1/N lines say nothing about the reaction's order, so this is only honest when the product really forms at a constant rate. I want BuildOrderReport to decide that once, through a helper FormedAtConstantRate on the ColumnAnalysis, and store the answer in a new constantRate field on OrderReport so tests and callers can read it. That field has to be declared in the header. The helper will probably judge the order-0 line by the same R² bar as kPoorFit, so I move that constant out of this file's anonymous namespace to somewhere both places can see it. The poor-fit check that stays here must still find it. In Describe, a rising column that is not constant-rate gets an explanatory sentence and InitialRateLine, and then returns early, so no best-order or half-life text appears.

The tests should pin both branches. A linear rising product must keep constantRate true and still report best order 0. A product built from 1/(1/400 + 0.0005·t) must have constantRate false, mention "no es forma a velocitat constant", give the initial formation rate, and say nothing about "s'ajusta millor" or "semireacció".